When two files differ only in the order of their imports or includes, the report just says "Not equivalent", and the user doesn't learn that --sorted-imports would accept the pair. The report should name that reason and still show the token mismatches.

In reportResult, p.difference is set to null whenever the outcome is Different and p.reason is set. Today the only reason a Different pair carries is the "of two kinds" one, and that pair has no difference lines. The comparison side is gaining a second Different reason: a probe recompares the pair with sortedIncludes on, and when that comes out equivalent it sets result.reason and result.hint. If the report code stays as it is, that pair would print the reason and drop its mismatch output. That is wrong, because the ordinary comparison did produce difference lines. So the null now applies only when the reason is not a hint, keyed on result.hint rather than on the text of the reason.

The "of two kinds" case stays as it is, with a reason and no lines. The test to pin down is the sweep case run without the option. It should expect "Not equivalent: C.java (imports reordered (--sorted-imports accepts this))" and "Not equivalent: w.c (imports reordered (--sorted-imports accepts this))", each still followed by its token-mismatch lines.